Today, once the direct copy has sent every record of an Access table to the ODBC server, it just says "Finished copy". Nothing tells the user whether what ended up on the server actually matches the Access table. Records can be refused, changed by the server, or go missing, and the user has to check by hand. After the copy, the table should be read back from the server and compared with the Access file. The run should then end with a summary of records read, copied, rejected and verified. It should still be possible to leave the check out.

Right now CopyRecordsDirectly opens its own connection, walks the Access table, and runs one INSERT per record. For each rejected record it bumps counters.rejected and posts a status line per diagnostic. Every exit path ends with a finish call, and the normal one is "Finished copy". The comparison with the server needs to run on the same worker thread and connection, after the loop. The progress window expects exactly one finish call, so "Finished copy" can no longer be the finishing status when a check follows. In that case I post it as an ordinary status, and the summary line becomes the finish.

The check has to know which records the server refused. Otherwise it would report those as missing. So I collect the rejected record numbers into a vector during the loop. Records are numbered in order, so the vector is ascending. I pass it, together with the path, read options, design and the counted total, to CheckCopiedRecords.

I set counters.finished before the check so a watcher can tell copying from checking. The check is also a natural point to measure elapsed time, so I take a steady_clock start at the top of the function and put the seconds into summaryLine. The summary also carries the read, copied and rejected counts, the verified count, and whether the check was complete. I also store the check's completeness in counters.checkComplete for the command-line front end.

When request.check is false, the behaviour stays as before: "Finished copy" as the finish, then return. CopyRequest gains the check flag, defaulting to true, and the command turns its option into it.

The early-return paths when the Access file cannot be read still end before the check, which is right: a short read should not be verified. Tests should pin down three things. With check off, exactly one finish "Finished copy" is posted. With check on, the rejected record numbers reach the check, and the summary is the only finishing call.